The main window class has grown into one big object. It does the menus and tree, and it also holds every command: file new/open/save/save-as, recent files, channel import and export, the backup folder and programming log, compare with file, the editor windows and tiling, undo/redo, model and language change, help and about. The test seams are public std::function members on it. The result is hard to read and hard to test, because no command can be exercised without the whole window. The File, Window, Edit and setup/help commands should each stand on their own, with the same behaviour the window gives today.

Today MainWindow declares a long list of private helpers and holds the state for all of them. For files it has querySave, chooseDataFile, runFileDialog, writeDataFileTo, askAboutChangesElsewhere, loadDataFile and refreshRecentFiles. For editors and windows it has bringUp, subWindowOf, editorDestroyed, tileWindows and arrangeIcons. Then come undoRedo and refreshUndoActions, showAbout and execDialog. Its members carry m_editors, m_help, m_recent and m_gridCommands. The public std::function seams sit in the middle of the class: ChooseFile, ChooseCsv, OpenUrl, CompiledHelpViewer, ExecDialog, MakeEditor and RunModal. Its implementation files each include nearly every header in the project, which tells me the split so far has been by file only, not by object.

I will split the commands into four owned objects: FileCommands, WindowCommands, EditCommands and SetupCommands. Each is built from the EditorContext (document, data, prompter) plus whatever else it needs. The rule is that they never call the window back. They report by signals instead: FileCommands emits statusChanged, which I connect to RefreshStatus, and SetupCommands emits languageChanged, which goes to a new private languageChanged slot. Holding a MainWindow reference would have been the quicker way. But then they would still need the whole window in tests, which is the thing I am trying to remove.

The seams move into a WindowSeams base that MainWindow inherits. The commands take it as a const reference, so tests keep setting the same seams on the window and every command object sees them. Menu and tool bar building moves to MainWindowMenus; the tool bar becomes MainWindowMenus::BuildToolBar with a callback into RunCommand. The TreeItem struct moves there too. The public methods other code and tests call stay, as one-line forwards: FindEditor, EndAllEditing, CloseEditorWindows, ShowChannelInformation, FileSave, ShowStartWarnings, ImportChannels, OpenBackupFolder, CompareWithFile and OpenHelp. FileNew, FileOpen, FileSaveAs, ExportChannels, ChangeModel, ChangeLanguage, OpenProgrammingLog and ApplyModelChoice leave the public interface. Any caller or test that uses them has to go through the commands or RunCommand, and I need to look for those callers.

Construction order needs care. Document signals are connected before the command objects exist. So the historyChanged handler must check m_edits for null before it calls refreshUndoActions. m_files has to come before m_setup, since SetupCommands takes *m_files; the model change and the language change probably need the save question. Both are created after the prompter is settled, because context() dereferences m_prompter. The recent-file actions are built by the menus and then handed to FileCommands through setRecentItems, which refreshes them at once.

The .cpp files have to change with the header. The old file-commands and window-commands sources become FileCommands and WindowCommands implementations, and MainWindow's own source drops the includes it no longer needs. OpenDataFile, runModal, openRecent and documentChanged stay on MainWindow for now. RunCommand presumably dispatches to the objects by tag; I need to check every tag is still routed.

Tests should pin down that behaviour is unchanged. A cancelled save question stops New and Open. The seams set on the window reach the commands: ChooseFile in save-as, ExecDialog in the model and language dialogs, MakeEditor in bringing up editors. FindEditor returns the open editor and nullptr after it closes. Undo actions follow history changes. The status and tree texts refresh after a save and after a language change. A test that builds the window should also confirm the early historyChanged cannot crash.